When sending highscores to a server fails, the message box shows only the bare HTTP status text, such as "404 Not Found". If the server cannot be reached at all, the box is empty. Either way the player cannot tell what failed or which server was involved. The box should say that the highscores could not be sent, name the server, and then give the reason.

Today SubmitHighscores stops at the first refused request and passes the response's status text straight to the message box. The existing test pins exactly "404 Not Found". When the port is closed there is no response, so there is no status text and the box is empty. The test even asserts the empty string. That is the defect: a box with no words, or a bare status code, tells the player nothing. I want one sentence built around the reason: "The highscores could not be sent to the server <address>: <reason>." For a 404 that ends in "404 Not Found.". The single box per submission and the stop at the first failure stay as they are.

For the refused-connection case, the transport probably supplies the error wording, and that can vary by platform or library. So the test should only check that the text starts with the named-server prefix. It should not pin the whole string. The test also still needs to confirm that the closed port fails quickly and produces a single box. The address in the message should be the same string the caller passed in, so I keep that string in a variable in the test to build the expected prefix. The submit code probably needs a fallback for when there is neither a response nor an error string, so the sentence still reads sensibly; I still need to check that.